Converting a recording does work whose results nothing uses. For every packet, the packet processor builds a per-word entry table that no part of the run reads. Each push also zero-fills the value queue's new tail, even though it is overwritten at once. On long recordings this costs time and memory traffic. The processor should skip both while keeping the queued values and the dump output exactly as they are.

Today `WalkPlain` always assigns `packet.Entries` with one entry per four payload bytes and fills each one. `WalkHeaders` does the same for every minor frame behind an intra-packet header. The conversion only wants the queued values, so I'll give the processor a switch that defaults to keeping entries, so dumps and existing callers see no change. When the switch is off, `WalkPlain` clears `Entries` and returns early rather than leaving a stale table from the last packet. `WalkPlain` then reads a member, so it stops being static and becomes a const member. In `WalkHeaders` I only gate the inner entry loop on the flag. The offset arithmetic and the word queueing after it must still run, because the return value counts queued words. The PCM stream turns the switch off right after it creates the processor.

In `Push`, `resize(start + words, 0)` writes zeros that the `memcpy` replaces straight away. Once the queue uses an allocator that leaves new elements uninitialised, a plain `resize` skips that. The one word that needs a defined value is the last one when the input has an odd byte count: its high byte must read as zero. I set `queue_.back()` to zero before the copy. With a little-endian layout the odd byte lands in the low half and the zero high half survives. Tests should pin down three things: entries are still filled by default; the entry table is empty when the switch is off, while the queued words match; and an odd-length push yields a word whose high byte is zero.